A reply that the host reads in one batch currently resets the board's earned pace, so one late read brings back the long quiet before every later request. A batched reply proves nothing against the board's pace. It should still get the long quiet itself, and only a reply faster than the line should end the trust.

Today ReplyFramer::take resets m_pacedReplies to zero whenever a completed reply either failed keptPace or arrived batched. A batch usually only means the host read late, or an adapter collected bytes. It says nothing about the board sending faster than the line allows. So a single late read throws away all the evidence, and paced() stays false until kPaceEvidence unbatched replies arrive again. I want only a loss of keptPace to reset the count. A batched reply that kept pace should leave the count where it is, and an unbatched one that kept pace should add to it as before.

I can't simply stop counting batches, though. Right after a batched reply the quiet has to outlast an adapter's batching. The early Ready therefore also needs !c.batched, and that reply falls through to the long-quiet branch. The holdLine path is unchanged. The header comment needs the same wording. Tests should pin down that a batched reply neither resets nor adds to the count, that it never triggers an early Ready, and that a reply faster than the line still resets the count.